The retention routes test still builds its fixture around the job store. It registers the "haupt" repository through jobs::PostgresStore and hands the retention service a catalog that wraps that job store. Repository and backup records now live with the catalog, and the router expects its catalog and backup resolver to be supplied. The test should set up the same way production does, so that retention routes are checked against the real catalog wiring.

Right now RetentionRoutesTest::SetUp creates a jobs::PostgresStore and sets it as deps.JobStore. It builds the retention service with retention::JobStoreCatalog wrapped around that job store, and it registers the repository by calling jobs_->RegisterRepository. Repository ownership has moved to catalog::PostgresStore. BuildComponents now builds c.Catalog and c.BackupResolver and no longer includes retention/job_catalog.h, so this fixture has drifted from how the server is put together. The job routes, repository routes, verification routes and chart routes fixtures are being moved over the same way.

I'll keep jobs_ and the deps.JobStore assignment, since the routes probably still need the job store for other work. Next to it I'll add a catalog_ member, a catalog::PostgresStore over the same pool_. I'll set deps.Catalog and deps.BackupResolver, the latter as a catalog::StoreBackupResolver over catalog_. The retention service will get a retention::StoreCatalog over catalog_, and the repository will be registered through catalog_ instead of jobs_. The include changes from retention/job_catalog.h to retention/store_catalog.h. I could have left only the retention service on the old adapter, but that would leave two sources of repository rows in one test. It would also not match the other fixtures.

The four backups seeded one day apart, the rows_ map and repoID_ stay as they are, so the retention tests should keep pinning down the same outcomes. repoID_ now comes from the catalog registration. What still needs a look is whether the backup seeding later in SetUp writes through a path the catalog can read. It probably does, since both stores share pool_.